The flat `services/` and `screens/` directories have become hard to navigate. Group them into subfolders by area, such as gateway, demo, intercom, device, platform and dashboard. Call manager factories also need access to the platform channel registry. Tests and benchmarks must keep building and passing.

This test file includes `screens/dashboard_screen.h` and `services/gateway_client.h` by their flat paths. Once the headers move into `screens/dashboard/` and `services/gateway/`, those includes stop resolving. Every other includer, whether a test, a screen, a benchmark or the boot code, needs the same mechanical update. I am keeping include paths rooted at the project source directory rather than adding each new subfolder to the include search path. That keeps the area visible in each include, and it avoids clashes between headers with the same name.

The second change in this file is the call manager factory hook on the environment. It now receives a `ChannelRegistry &` alongside the `GatewayClient &`. This is probably because real call managers talk to the host through platform channels, which the boot code now installs from a registry. The scripted test manager ignores both arguments, but the lambda signature must still match the new factory type or the file won't compile. The existing test assertions around `ScriptedCallManager` should stay as they are. The check here is that the suite builds and still captures `calls` from the factory.